In the hostile-transfer download test table, the "slow and steady" entry is laid out differently from its neighbours: its lambda hangs far to the right. Reformat it to match the house style used by entries like "stops after half", so the table reads consistently. Behaviour stays unchanged.

The "slow and steady" case in GuardsEndHostileTransfersAndLeaveNoFile builds its response with a 3200-byte body of 's' and a lambda. The lambda sets dripEvery to 5 milliseconds and dripBytes to 20, and the case expects S_OK. Right now the call to response() sits on the same line as the case name. That pushes the lambda body deep to the right and out of line with the "stops after half" entry. That entry puts its name, then the response call on its own line, then the expected result. The layout is probably a line-wrapping artefact from the formatter.

I'll move the response call onto its own line after the name and re-indent the lambda under it. That matches how the neighbouring long entries are laid out. The drip values, body size and expected result stay exactly as they are, and so does the comment above about 4,000 bytes a second. This is purely cosmetic, so no test change or new assertion is needed. The case just has to compile and keep passing as before.